A Cg program is compiled the same way whatever profile it targets. Today everything available in version 3.0 is allowed, so code written for something like vs_1_1 or ps_2_0 gets features its profile lacks. Compilation should follow the requested profile's limits, and unknown profiles should keep today's behaviour.

Right now the Program constructor takes the source, the entry point, the vertex flag and the compiler options, then hands CodeGen::Run only the unit, the entry function and vertex. Because no profile gets that far, the code generator can't tell what is allowed and treats every program as shader model 3.0. I'm adding a trailing CGprofile parameter that defaults to CG_PROFILE_UNKNOWN, so existing callers still compile. In the implementation file a small helper turns the profile into one integer, major * 10 + minor, with 2.x counted as 21. Any profile it doesn't recognise falls through to 30. One ordered number is easier for code generation to compare than a pile of profile enums scattered around CodeGen.

CodeGen::Run has to accept that integer, and the callers that know the profile should probably pass it in. Those call sites still need a look. Tests should check that the default profile keeps current behaviour and that a 1.x or 2.0 profile rejects a construct only 3.0 supports. They should also confirm that vs_2_x and ps_2_x sit between 2.0 and 3.0.